The replay result lists the plug-in's output files in one vector, so callers and tests have to know each file's position to tell the problem-lines file from the Cabrillo log. I want each file named on its own, with an empty Cabrillo name when no Cabrillo log was asked for.

Right now Replay builds the problem-lines name from the contest end date as "VurovODUVIR_EI_" plus the date plus ".txt" and counts kAreaWarning in that file. It then pushes the name onto filesWritten. When options.cabrillo is set, it also pushes CabrilloFileName(station.ownCall) and passes filesWritten.back() to ApplyHeaderSettings. So the meaning of each entry depends on its position and on whether the Cabrillo option was on. A reader has to remember that index 1 exists only sometimes, and the test compares against a whole vector.

I'll replace the vector in ReplayResult with two strings, problemLinesFile and cabrilloFile, and add a comment saying that both are in the current folder and that the Cabrillo name stays empty unless one was asked for. Replay sets problemLinesFile before reading it for the warning count and passes cabrilloFile to ApplyHeaderSettings. The test then checks the problem-lines name and an empty cabrilloFile. Any other users of filesWritten probably need the same change and still need a look.